The helpers that answer "does this lunar year have a leap month after month M?" and "is this lunar month 29 or 30 days long?" are private to this file, which places a user's day (MyDay) into a lunar year. Other calendar code needs the same two answers, and it risks re-deriving them on its own with slightly different logic. I want one shared, authoritative source for these lunar-month facts that this file uses too. The occurrence results here must not change.

Right now the file keeps two helpers in its anonymous namespace. HasLeapOf builds a clsDate with lInitDate(year, month, 1, true) and returns IsLeap(). DaysOfLunarMonth sets up the 29th of the month, adds one Gregorian day through GregorianOf(...).AddDays(1), converts back with sInitDate, and checks whether lDay() is 30. LandInMonth uses the month length to decide whether the day fits or has to be moved by its rule. OccurrencesInLunarYear uses the leap check to decide whether a leap-month occurrence is possible. Neither helper depends on MyDay, so they belong with the general calendar primitives.

My plan is to move them into a shared calendar header, probably calendar/named_days.h, which other code can already include. Here I delete the local copies and call the shared versions, LunarMonthLength and HasLeapMonth. Their argument order and meaning must stay the same, including passing leap for the leap month. GregorianOf stays in this file because it is still used. I prefer extracting the helpers over copying them into each caller, because two copies could drift on exactly the month-boundary cases. I still need to check that the shared implementations behave the same at the edges. The main cases are the last month of a lunar year, where the day after the 29th falls in the next year, and years near FirstLunarYear and LastLunarYear, where clsDate may not convert cleanly.

Tests should pin down both cases of month length, 29 and 30, including a leap month. They should check HasLeapMonth for a month that is followed by a leap month and for one that is not. Finally, they should confirm that OccurrencesInLunarYear gives the same results as before for a day on the 30th in a short month and for days in leap years.